Several small rules of the display code are copied around the project and have started to drift. The mapping between the four arrow glyphs and the bytes the terminal line uses for them is written out twice, once per direction, in the transfer code. The "is this a variable mark" test is repeated, and display routines clamp cell counts to the record size in different ways, one of them one cell short. Each rule should be defined once, so that display, editing and transfer cannot disagree. Choosing a link mode from the menu should mark the project as modified.

Today the display routines each guard against the record size on their own. build_display clamps the cell count to kMaxCells - 1. clear_display, paint_buffer_cell, paint_cursor_cell and blink_step instead stop at kMaxCells. The page code has its own cell_count helper that clamps to kMaxCells - 1 as well. So whether the last record cell gets built or painted depends on which routine touches it. The variable code repeats the same kind of clamp in erase_var_marks and draw_var_cells. I want one rule: p.cells() is the cell count, and every loop trusts it. That only holds if cells() can never go past the record. Before I drop the local clamps I need to check that cells(), or whatever sets the geometry, already keeps it within kMaxCells. Otherwise the extra guards are hiding a real overrun.

The arrow mapping is the second duplicate. received_cell turns 17, 16, 30 and 31 into codes 4, 5, 6 and 7. download_cell does the reverse in its own switch. I'll keep a single four-entry table here next to check_char, because codes 4 to 7 are display glyphs. It gets two lookups: one from glyph to line byte, one from line byte to glyph. Both return 0 when there is no match. That works as a "not an arrow" signal because none of the four line bytes and none of the glyph codes is 0. The transfer side then asks these lookups and keeps its existing handling of 255, the variable point, the framing bytes and codes above 127. The arrow bytes are below 128 and probably differ from kStx and kEtx, so returning them straight away from download_cell should lose nothing. I should still confirm that.

is_var_mark lives privately in the page code, and in_var and highlighted here spell the same comparison out again. I'll make it one shared function in the variables code and have highlighted call it. The behaviour stays as it is: the highlighted set is used only for kCodeVarDigit or kCodeVarPoint, and only while var_edit_open is set.

For the menu, choosing a link mode should set prj_modified and then run set_link_mode. I'll put that in a small entry point so the menu handler doesn't need to know about the flag. set_link_mode stays as it is for callers that set the mode without changing the project. I still need to look at where the menu currently calls set_link_mode so I can route it through the new entry point.

Tests should pin down both lookups: 4→17, 5→16, 6→30, 7→31, the inverse for those bytes, and 0 for anything else, including codes 3 and 8. They should also check that a download followed by a receive keeps each arrow glyph unchanged. For the display, a geometry that uses every record cell should be cleared and painted all the way to its last cell. A test should also check that choosing a link mode from the menu leaves prj_modified set.